The app directory is flat, so translation helpers, pure decision rules such as auto-refresh and help links, and form code all sit side by side. The tree viewer also sits under core even though it is its own component. The project needs a layout that shows these roles. Every include and every qualified use of the viewer type has to keep compiling.

Today this settings form includes "app/auto_refresh.h", "app/help_links.h", "app/translation_tools.h" and "core/tree/viewer.h". When a row colour changes, it walks TWindowList::Windows() and casts the Viewer() of each window the list still contains to core::TVViewer to copy the Style colours across. Once the headers move, translation_tools goes under app/model, auto_refresh and help_links go under app/rules, and the viewer becomes "tree/viewer.h" in a tree namespace. The old paths and the core::TVViewer name will then stop resolving. So I update the include paths, keep them in sorted order, and change the dynamic_cast to tree::TVViewer. The colour-copy logic stays the same.

I am doing a clean rename, not leaving forwarding headers or a namespace alias in core. Those would hide stale references. The same edit has to reach the other files that name these headers or the viewer type: the main form, the command handlers, the shell and setting-form tests, the auto-refresh and help-links sources and their tests, the translation code, and the PO fuzzer. The build files probably need their source lists updated too, but that still needs a look. No behaviour changes, so the existing tests should keep passing. The setting-form test that checks the first row's painted colour after a colour change is the one that confirms the cast still finds the tree.